A few source lines run past the project's column limit. In the DICOM decoding header, two comments (the one describing how a volume is windowed and which transfer syntaxes decode, and the one on decodeSeries) have lines much longer than the surrounding text. Code in other files (the window reading, the slice copy, the loader, the test helpers) is also over-long or unevenly formatted. These lines should be rewrapped to the limit, with wording and behaviour unchanged, so the sources read evenly and a formatter pass leaves them alone.

In the namespace comment, the line ending "as scanners window each slice on its own." also carries the start of the next sentence, "MONOCHROME1 is shown", so it runs well past the other lines. The decodeSeries comment has the same problem on the line about mosaics, colour images and `threads`. Both comments say the right things. Only their wrapping is off, probably because sentences were added later without reflowing the paragraph. I will rewrap each paragraph so it fits the limit. The text stays word for word, including the JPEG 2000 remark and the sizeProblem reference.

I could fix just the two overflowing lines, but that leaves ragged short lines behind. I could also reword the comments to shorten them, but that risks changing what they promise about MONOCHROME1, failures and progress. So I will reflow whole paragraphs and keep every word. The same goes for the code in the other files. The long `given` expression, the target assignment in `copy`, and the countGreys call are broken where the formatter breaks them. The one-line switch cases are split onto separate lines, and the rotation array in the test helper is split one element per line. None of this touches logic. The switch still covers the same six representations, each with its break.

Nothing functional changes, so there is no new behaviour to test. What matters is that the tree still builds and the existing tests still pass. Running the formatter over these files should also produce no further edits. I still need to check for other over-long lines in files not touched here.